Our three script-driven apps (the hub, the terminal window, and quexkit) each carry their own versions of the same script verbs: pressing a button, typing keys, and waiting on a window title. The copies have drifted apart. They accept different escapes, look for buttons in different places, treat disabled buttons differently, and match titles differently. A script that works against one app can therefore fail against another. These verbs should behave the same everywhere, live in one place, and keep the hub's existing scripts working.

Today the hub's UiScript registers its own "press", "type" and "wait-title" verbs. PressButton looks up a QPushButton by control id in the top window. That is the active modal widget if there is one, otherwise the active window, otherwise the hub's main window. If the lookup fails there, it tries the main window and hands the result to Press. Type sends a key press and release to the top window's focus widget, or to the window itself. It uses KeysOf, which turns \n, \t, \e and \\ into Return, Tab, Escape and a backslash, and leaves any other backslash standing on its own. WaitTitle waits until the main window title equals the step text exactly. WindowScript and QuexkitScript each have their own take on these verbs. WindowScript's "type" feeds the terminal through Unescape and only special-cases '\r'. QuexkitScript's "press" clicks any QAbstractButton but insists on it being enabled, and both of those "wait-title" verbs test containment rather than equality.

The root problem is duplication in the per-app script classes. The shared ScriptRunner and ScriptHost already carry a common verb table, so the sensible place for these verbs is there. Each app would then supply only what differs. That means which window is current, which widget receives typed keys, and how named values are read and set. I am moving KeysOf, with the hub's escape rules, into the platform script code. The host gains a notion of the current window, using the same modal, then active, then main-window order the hub's TopWindow used. It also gains a typing target that defaults to that window's focus widget. WindowScript overrides the typing target to return its terminal, so its own "type" goes away. Quexkit turns its "set" and "wait-value" into overrides for reading and writing a value by title, and the common verbs can drive them.

I considered keeping thin per-app wrappers that call shared helpers. That would still leave three registrations to keep in step, and the drift is exactly what we want to end. Hooks on the host keep the verb logic in one place.

Several edge cases need care. The common button lookup accepts any QAbstractButton and requires it to be enabled and visible. This is stricter than the hub's old PressButton, so a hub script that pressed a hidden or disabled button would now fail. That is probably right, but I need to check the existing hub scripts. The hub also needs the common press to fall back to the main window when the current window lacks the id, and I still have to confirm the shared verb does this. Title matching is the bigger question. The hub compared for equality while the others used containment, so whichever rule the common "wait-title" adopts, one set of scripts may need adjusting. Quexkit's old "set" and "wait-value" split on '|', whereas the shared parsing splits on the first '='. Any quexkit scripts using '|' must be rewritten.

Other pieces have to change too. The hub's UiScript must report its main window to the host so that the current-window fallback lands on window_. That override still needs a look. The QKeyEvent include leaves the hub file. WindowScript's "wait-text" becomes "wait-terminal", which frees the general text wording for the common table. Its scripts need the new verb name.

Tests should pin the following. The hub's "press" finds a button in a modal dialog and otherwise in the main window. It refuses a disabled or hidden one. "type" delivers Return, Tab and Escape for \n, \t and \e, delivers a single backslash for \\, and keeps a lone backslash before any other character. In the terminal window, "type" reaches the terminal even when focus is elsewhere. Quexkit's value setting and waiting work through the shared verbs. Each app's title wait behaves the same way against the same title.